Converting a Bayer mosaic TIFF to a colour BMP takes a roundabout route. The demosaiced picture is first built as a full four-byte RGBA image in memory, and each finished band is then copied again into the 24-bit row layout the BMP file needs. For large pictures this means an extra full-size colour image, the memory that goes with it, and a second pass over every pixel. The colour pixels should be produced directly in the form the BMP file stores them. The output must stay identical, including the zeroed row padding and the bottom-up band order.

Today WriteConvertedImage allocates a CVisImage of CVisRGBA and runs DemosaicImage over it. For each band it calls BmpBandWriter::WriteBand, which copies the pixels out of that picture into the file's layout. Only the gray case can pass rows through without a copy. So a colour conversion holds a four-byte-per-pixel picture and then repacks it into three-byte BGR rows with padding. I want the demosaic kernels to write straight into a buffer of BMP rows of stride writer.RowBytes(), so the writer can send those rows out unchanged.

The cheapest way is to make the pixel width a template parameter, kPixelBytes, on StorePixel, StorePixels and InteriorRun. The four-byte path stays as it is. The three-byte path drops alpha. On little-endian targets the 64 interleaved bytes are shuffled down to 48 and only 3 × kLanes bytes are written. On other targets each word goes through StorePixel<3>. A second demosaic body, or a pass that strips alpha afterwards, would keep the extra copy I am trying to remove.

I'll expose this as DemosaicToBmpRows(mosaic, rows, stride, bandDone), with row y at rows + y × stride and stride at least 3 × width. The same bottom-up band callbacks as DemosaicImage keep the writer streaming. The padding bytes after 3 × width must be written as zeros, because the buffer comes from AllocateBlockForOverwrite and is not cleared. A failed allocation throws a CVisError for the output path. The writer still needs a way to take raw file rows for a band, and the order checks it currently does in WriteBand have to move there or be kept somewhere. I also need to confirm that the final partial vector run of a row doesn't overrun.

The tests should compare against Demosaic. Every size from 1×1 to 40×12 covers odd widths, every padding length, and the scalar edges. 1101×701 and 4200×9 give multiple bands and long vector runs. The buffer is pre-filled with 0xA5 so unwritten padding shows up. Each check asserts that bottoms arrive in descending order down to 0. One end-to-end conversion test then confirms that the BMP read back matches DemosaicImage byte for byte.